Opening a large query today means the client waits for the whole compressed result before loading any rows, and the server holds it all in memory first. The wanted behaviour is for rows to arrive in pieces while the server still reads, and to be loaded as they come. A failure must still leave the data set unchanged.

Right now ServerCalls::getData(sql, ds) calls GetData, checks that the reply is bytes and loads them with loadBinary. On a PacketError it reconnects and shows the tagged failure text. I am switching it to a GetDataInParts call whose parts go straight into the data set as they arrive. A part of no bytes drops the parts before it, and the final result value is the last packet. The data set is touched only if the whole result arrives. Since a server that has no parts to send ahead answers GetDataInParts just like GetData, the client can always ask for parts and needs no fallback path.

Because of that, the unit test's fake server, which only registers GetData, would no longer be hit. I will turn its handler into a lambda and register it for both method names. The existing cases should then keep passing unchanged: the null result, the inflate, and the failure showing the tagged text after reconnecting. The error text still names GetData. Real splitting, a batch's later result replacing earlier parts, and a mid-stream failure leaving the data set intact belong in an integration test against a server with a small part size.